When a connection closes while its exchange still holds a large request or reply in temporary storage, that storage is given back while the connection's lock is still held. Giving back a large file can take a long time, and meanwhile nothing else can take the lock. That includes setting up the next client that is handed the same slot, and the timeout and close checks. The temporary storage should still be freed after the socket is closed, but only once the connection lock has been let go, so a slot can be reused at once.

Today `Close()` takes the stored request and reply out of the exchange with `exchange_.TakeStored()` into a local `Exchange::Stored`. It then clears the exchange. The local's destructor gives the disk share back to the budget and drops the request and reply, and it runs when `Close()` returns. The existing comment places this after the socket close, so a client reading until the close is not kept waiting. But `Close()` is reached while `mu_` is held by whoever is driving the connection: `OnIoComplete`, `Expire`, `CloseIfWaiting`, `Discard`, `ResetClient`. So the slow part still runs under `mu_`. `ResetClient` for the slot's next connection begins by taking `mu_`, so it stalls behind that cleanup.

The stored items need to outlive `Close()` and die only after `mu_` is released. `Close()` does not own the lock, because callers hold it through their own `lock_guard`s and `unique_lock`s, so it cannot simply unlock early. Having each caller fish the storage out itself would spread the same subtle ordering over every lock site. Instead I will give the connection its own lock type that wraps a `unique_lock` on `mu_`, with a blocking form and a try-to-lock form, plus an `Owns()` query. `Close()` parks what it took in a member `closed_`, guarded by `mu_`. The lock's destructor moves `closed_` into a local while still holding `mu_`, unlocks, and lets the local die after that. When the try-lock did not succeed, the destructor must return without touching `closed_`, since it does not hold the mutex that guards it.

To park the storage in a member I need `TakeStored()` to return a `std::unique_ptr<Exchange::Stored>`. `Stored` has a destructor that returns disk to the budget. Moving it around by value would risk two copies both carrying the same `disk` count. A pointer makes ownership single and the handoff cheap. `TakeStored()` should return null when the exchange holds no request, no reply and no taken disk, so the common close allocates nothing. The header comment should say so, and it needs `<memory>`.

Every site that takes `mu_` and can reach `Close()` has to switch to the new lock: `ResetClient` (both places), `OnIoComplete`, `CloseIfWaiting`, `Expire`, `Discard`, and for consistency `RetainedBytesForTest`. A site left on a bare `lock_guard` would leave `closed_` parked until some later lock is released or the connection is destroyed. It would not leak, but the file would linger. I still need to check whether other paths lock `mu_` directly, perhaps through `PostWake` or other `ExchangeIo` calls. The `Close()` comment should point at the lock as the place where the storage is freed.

The exchange test that takes the dime storage has to follow the pointer. It should check that the result is non-null with one payload, that a second `TakeStored()` returns null ("taken once"), and that the budget's held disk stays until the pointer is let go and then drops to zero. A connection-level test should pin that after any locked call that closes the exchange returns, the budget's held disk is back to zero, and that the exchange no longer retains the stored bytes.